The project settings dialog comes out noticeably taller and roomier than its intended size of about 298 × 353. The menu speed, text colour, font and template group boxes carry too much padding. Tighten the layout so the dialog fits its designed footprint and looks compact.

In BuildWidgets the top-level QVBoxLayout uses 8-pixel margins and 6-pixel spacing. It stacks GroupBox_MenuSpeed, GroupBox_TextColor, GroupBox_Fonts and the rest. The inner layouts speeds, colours, fonts and templ are probably left at Qt's style defaults. Those defaults are usually larger than what the dialog was laid out for, and the extra padding in every group adds up, so the dialog grows past roughly 298 × 353. I want to fix this through margins and spacing rather than a fixed size. A fixed size would clip content under larger fonts or other styles. Shrinking padding keeps the dialog free to grow when it really needs to.

I will drop the outer margins to 6 and the outer spacing to 4. I will also loop over the four group layouts and give each 6, 2, 6, 4 margins with spacing 4. The small top margin leaves room for the group box title, which the style draws anyway. The loop's cast to QLayout* assumes that speeds, colours, fonts and templ are all layouts, and that they are created before this point. I still need to check both. A check should confirm that the dialog's sizeHint is close to the intended dimensions and that no group titles or controls overlap.